The command-line tool's help never says where it finds the server. That goes for the general help and for each command's `--help`. A user who wants to point the server commands at another host or port has nowhere to look. Both help texts should say that settings come from rezozur.ini, in its [servidor] section. They should also name the environment variables that override those settings.

Today `Ajuda` prints one fixed block: usage, options, a note that messages go to standard error, and the exit codes. When a command gets `--help`, `main` prints the line "uso: rezozur-cli <nome> <argumentos>" and the command's summary, then returns `cli::Sucesso`. Neither text says where the server host and ports come from. Those come from rezozur.ini, which is looked for next to the program and otherwise in ~/.config/rezozur/, under [servidor] with host, portaKesta, portaBiro and portaTeste. The variables REZOZUR_SERVIDOR, REZOZUR_PORTA_KESTA, REZOZUR_PORTA_BIRO and REZOZUR_PORTA_TESTE take precedence. I'll keep that paragraph in a single function that both helps append, so the wording can't drift between them.

In `Ajuda` the paragraph goes after the standard-error note and before the exit codes, with blank lines around it. In per-command help I append it after the summary, behind a newline and a blank line. The usage line has to stay first, because the tests check that the output starts with "uso: rezozur-cli info ARQUIVO.prj". The paragraph is appended to every command's help, including ones like info that may not use the server. I accept that because it is simpler. The test should check that both the general help and `info --help` contain "rezozur.ini", "REZOZUR_SERVIDOR" and "REZOZUR_PORTA_KESTA".